The Touchstone reader is gaining support for 2.x files, but the noise block of such a file cannot be read yet. The only noise reader handles the 1.x form, where noise rows follow the network data. In a 2.x file, noise data comes after a [Noise Data] keyword, can wrap across lines, has a declared point count, and stops at the next keyword line or the end of the file. The reader should take in those points, say how they ended so the caller can report count mismatches, and warn when noise frequencies do not rise.

Today the noise code has readNoiseBlock, which continues from the cursor where the network points stopped, and nextNoiseLine, which feeds it 1.x lines. That path has no idea of keyword lines and no declared count. A 2.x file fixes the count ahead of time and ends the section at a keyword such as [End], so it needs its own loop. I plan a separate readNoiseData instead of adding 2.x branches to readNoiseBlock, since the 1.x opening-number handling would only get in the way. The caller in the data stage then decides which messages to give, based on a small NoiseEnd result: points read, whether a point was cut short, whether numbers went past the declared count, and which keyword ended the section and on what line.

The loop skips blank lines and strips comments. It collects numbers into a buffer of kNoiseFields, so a point can be split across lines. At a keyword line it records the name and line number and stops. When a full point arrives after `declared` points are already taken, it marks tooMany and returns right away. Points past data->pointCount are still counted, because the caller may want to report the mismatch, but they are not stored, since no storage exists for them. The order check compares the scaled frequency to the previous stored noise frequency, and a value that is equal or lower counts as not rising. It warns only once per block, through Message::kNoiseFrequencyNotRising at the line where it happens. Rn is scaled by resistanceScale inside storeNoisePoint.

Tests should cover: a point split over two lines; a trailing partial point giving incomplete; an extra point giving tooMany; termination at a keyword with the right line; a single warning even when several frequencies repeat or fall; and noise points beyond pointCount being counted but not stored.